When a line of a program calls a function that does not exist, the translator currently reports "function not found" again for every call on that line. Calling it twice, or with different capitalisation, gives a pile of duplicate errors. When both sides of an operator produce errors, they can also come out in either order, not the order the line reads. I want each missing function reported once per line, with different letter cases counting as the same name. Errors from an expression should appear left to right, so the output is short, predictable and easy to follow.

Today `callText` looks the name up in the command table. When the lookup fails, it calls `diag_.error(message::functionNotFound(line_, name))` directly and returns "empty". Nothing remembers what has already been reported, so a line such as one that calls `foo` inside both operands of an addition gets two identical errors. A line writing `Foo` and `foo` also gets two. The error belongs to the line and the name, not to each call site.

The ordering problem is in `binary`. Each case builds its result by passing `number(left)` and `number(right)`, or `truth`/`whole`, straight as arguments to `infix`, or by chaining them inside string `+` expressions. C++ does not fix the order in which function arguments or the operands of an overloaded `+` are evaluated. Any diagnostics raised while printing the operands can therefore come out right before left, depending on the compiler. The fix is to print each operand into a named local, left first and then right, before combining them. That makes the order explicit.

For the restructure, I group the cases. Bitwise and shift take `whole` operands and always use `row.exactCall`. Logical takes `truth` operands, with the special `xor` spelling built from `bound(..., kScriptPrefix)`. Everything else takes `number` operands. Among those, remainder always uses the exact call. Division uses plain infix when `floats_` is set. Without floats it uses `Math.trunc` around the infix when the right side is a number literal whose `numberText` is not "0", and falls back to the exact call otherwise. Any other class uses infix. This is the same output as now. The only real difference is that each operand is printed in a fixed order.

For the deduplication I add a small member, `missingFunction(name)`, and route the not-found branch of `callText` through it. It keeps `missingLine_`, starting at -1, and a vector of names already reported on that line, stored lower case. When `line_` differs from `missingLine_`, the vector is cleared and the new line recorded. I compare by `toLower(name)`, which probably already exists in the project and needs checking. The error still uses `name` as written at the first call, so the message shows the user's own spelling. A vector with `std::find` is enough, since a line rarely has more than a few missing names; that needs `<algorithm>`, and the header needs the member declarations and `<vector>` if it is not already included. I considered deduplicating inside `Diagnostics` itself. That would affect every kind of message, though, and I only want this rule for missing functions.

One edge case: `line_` is a reference to the current line. Tracking only the last line means that if printing ever returned to an earlier line after another one, that line could report again. Translation goes forward, so probably that is fine. Different lines still each report their own missing function, which is wanted.

Tests should pin down several cases. A line calling the same unknown function twice yields one error. Two spellings differing only in case also yield one. Two different unknown names on one line yield two errors, in left-to-right order, across an operator such as `+`, `xor` and a bitwise operator. The same unknown name on a later line is reported again. Division with and without floats, with a literal non-zero divisor, a zero divisor and a variable divisor, should still produce the same script text as before.